Binary expressions read their operands through a two-step interface: try a no-copy pointer, and if that comes back null, evaluate and copy. That makes every caller repeat the fallback. I want a single way to read an operand that copies only when it has to, with unchanged results and evaluation order.

Today `Node::peek` returns a pointer to a stable value or null. Literals and locals return their storage, and `Name::peek` returns the variable's value when `find_var` finds one. Otherwise `Binary::eval` has to notice the null, evaluate into `ta` or `tb`, and redirect the pointer. I am replacing this with `fetch`, which always returns a const reference and takes a scratch `Value`. The default evaluates into the scratch value. Literal and Local return their own value. `Name` returns the variable, then tries `field_get` into the scratch value, and finally falls back to `eval`. This moves the fallback into the node, so callers lose the null checks.

The order of evaluation must stay the same. The left operand may only be read by reference when the right one is `quiet()`. Otherwise it is evaluated first into `ta`. The `Cell` holds keep a found variable alive while its reference is in use. Any other `peek` users and overrides probably need converting too, and that still needs checking. The palette test currently binds `arr()` on the temporary from `var_get`, which leaves it pointing into a value that no longer exists. It should keep the `Value` in a local first. Tests should check that results are unchanged for literal, local, name and field operands, and that a non-quiet right operand still runs after the left.